When frames arrive late, for example on a loaded machine, the screen transition between a page's screens takes longer than its motion's duration. This is because each frame counts as one nominal frame interval, whatever time really passed. The transition should end on time however late its frames come, and a virtual clock should still step it exactly.

Today ScreenTransition::scheduleFrame adds the fixed `frame` interval to `elapsed_` on every tick. It then compares that sum against `motion_.durationMs`, clamped to at least 1, and feeds the fraction to `motion_.at`. So the transition's length is really a count of frames. If each frame fires late, say every 100 ms instead of 16, the animation stretches by the same factor, and the leaving screen lingers long after the duration. The fix is to measure against the scheduler's own clock. I record `clock_.now()` in start() as `started_`. On each tick I compute elapsed as now minus `started_`, and use that both for the finish check and for progress. I replace the member `elapsed_` with `started_` and update the header comment. The start time must come from the clock and not be zero, because the clock may already be well past its origin.

A test should use the virtual scheduler, advance it first so its origin differs from the transition's start, and make every frame late. With a linear 350 ms motion, frames on time every 16 ms should leave the screen still showing at 336 ms and gone at 352 ms. With a frame every 100 ms, it should still show at 300 ms and be gone at 400 ms, with the arriving screen's effect cleared.